When the system refuses the thread for the thumbnail warm-up, the app currently kills the whole process with a fatal error. A warm-up is only an optimisation: thumbnails can still be rendered when they are requested. A refused warm-up thread should be survivable. The work should simply be dropped, and the owner should still see the thread as counted out, so nothing waits forever.

Right now WarmupOwner starts a detached std::thread that runs warm() and then calls counted_out on the shared thread counts. If the constructor throws std::system_error, the catch calls fatal(). The project is moving thread creation onto Thread::start, which returns a result instead of throwing, and Thread is gaining detach(). So I can branch on the refusal instead of catching it. Keeping the fatal call would be harsh. Other call sites, like the exit thread and the progress emitter, keep fatal, but there a missing thread leaves nothing to fall back on. The warm-up does have a fallback, so I drop it and return. Before returning I have to call counted_out(*threads_) myself. The running count was presumably raised before the start, so without this call the owner's wait on ended would hang. The lambda with its moved request is already destroyed when start refuses, which should release the activity token. On success I detach. A test should inject a pthread_create failure and check that the process lives, that the count falls back, and that the owner's wait returns.